When many requests are outstanding at once, or hundreds of devices answer a broadcast with I-Am messages, the UDP link's receive buffer at the system default overflows. Dropped answers each cost a timeout. The socket should hold such bursts without losing datagrams.

The `UDPLink` constructor sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST and then binds. It never touches the receive buffer, so the kernel default applies, which is roughly 200 KB. With up to 256 requests in flight, or a whole network answering a Who-Is, replies arrive faster than the io_context drains them. The kernel then drops the excess silently, and the caller only notices when each request times out. I'll ask for 8 MiB before bind, so the buffer is already in place when the first datagrams arrive.

A plain SO_RCVBUF request is capped at the system maximum, which may not be enough. So I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and fall back to SO_RCVBUF if that fails. A failed fallback is not fatal, because the link still works, only with a smaller buffer. SO_RCVBUFFORCE is Linux-only, so other build targets still need a look. The surrounding calls pass `descriptor.get()`, and I should check that passing `descriptor` directly converts the same way. A test can read SO_RCVBUF back after construction and expect it to exceed the default. The kernel reports a doubled and possibly capped value, so the test should compare against a lower bound, not an exact number.